Some source and test files do not match the project's formatting conventions. Test files put the header under test first, in its own block apart from the other includes. Some statements are wrapped too early, and some single-line `if` bodies have no braces. The tree should be formatted consistently so that formatter checks pass and future diffs stay limited to real changes.

In this test file, `Classes/MainViewController.h` sits alone at the top, ahead of `<gtest/gtest.h>` and the standard headers, in the style that treats the tested header as the main include. The formatter as now configured probably does not treat it as the main include, so it belongs in sorted order with the other project headers, just before `Classes/RootViewController.h`. The `std::make_shared<MainViewController>` call in the failing-source test is also split across its argument list. The column limit appears to be wider than that wrapping assumes, so the call fits on one continuation line after `controller =`.

I'm applying the formatter's result as-is, with no hand edits. Any behaviour change here would be a mistake. The same pass moves the main includes in the `TunerView` and `HashMarkView` tests, joins wrapped lines in `TunerView` and `ViewController`, rewraps a statement in `HashMarkView`, realigns trailing comments, and adds braces to the one-line `if` bodies in the `HashMarkView` tests. Since nothing changes in logic, no new test is needed. The existing tests should simply build and pass unchanged.